The sessions tests' helper no longer writes realistic scheduler files. Its "earlier version" session is saved in today's format, not as an older release wrote it, and its current-version session lacks the tick counts that files carry now. Listing must be tested against both real forms.

Today write_session sets node_files_complete from the writer kind and always saves through save_with_compression. The "earlier version" case is therefore a current-format file with one flag cleared. That no longer matches what an older release wrote, now that the container has moved on with checks and node ticks. A current session also omits total_ticks and node_ticks, so the new fields go untested. For EarlierVersion I return early and call test::save_as_version at container version 2 with node_files_complete false. That writes the older byte layout, which is truer than faking it with the flag.

For the current writer I set total_ticks to 21 and, only when some node file is written, node_ticks to TickSpan{10, 30}, which is probably 21 ticks inclusive. I no longer set node_files_complete explicitly on this path, so I need to confirm its default from create. Tests should pin down that both forms list correctly, including the case with no session file and the case with no written node files.